The links command's "add" takes any URL it is given. That includes one with a blank or a control character in it, and one that would run code when a page's link is clicked (javascript:, vbscript:, data:, in any spelling). Such a link is written into the reference links file and later lands in the generated pages. Such URLs should be refused with a message that says why, and the file should stay untouched. When the path given is a folder, the command should also say so plainly. The usage text should explain both rules.

Today `runLinksCommand` handles "add" with one check only: `readsBackAsTyped`, which asks whether the file can hold the word and link as typed. Nothing looks at what the URL is, so "javascript:x" or a URL with an escape sequence is stored as-is. `readLinksFile` checks `fileExists` and `readWholeFile`. A folder path therefore probably falls through to the "cannot be read" message, or gets treated as a missing file. Neither tells the user what is wrong. I will check `directoryExists` first and name the path as a folder.

For the URL, I will ask the new URL-safety helper, `urlRefusal`, for a reason. It returns empty when the URL is acceptable, or text naming the blank, the control character or the code-running scheme. I call it for "add" only, before the read-back check. It returns status 1 with "the URL … ; nothing was added", so the file is never opened for writing. Keeping the spelling rules in one shared place, rather than a prefix test here, matters because the page run uses the same rules to drop such links. Those spellings include mixed case, character references like "&#106;" and embedded tabs or newlines. The usage text should say that pages leave these links out.

Tests should pin several cases. Adding a javascript: URL, a URL with a blank, or one with a control character gives status 1 and leaves the file unchanged. A percent-escaped URL is still accepted. A folder path produces the folder message.